When a logger's configuration block fails its checksum, the settings page reads it back without comment, so the user never learns the settings are not the logger's. After a read or a fresh connection, it should say the configuration is damaged and ask before writing the settings again.

Today the row button on the settings page re-reads the logger with `writer_->readLogger()` and fires the `loggerReread` callback. It never looks at `dorvat_.configSealBroken`, so a block with a wrong checksum goes unremarked. The CLI info command now fails on that flag, and the GUI needs to react too. I'll add a small step that returns early unless `dorvat_.connected` and `configSealBroken` are both set. Otherwise it joins the dictionary's `config_damaged` and `config_rewrite_question` with a newline and asks through `window_.messages().confirm`. Only a Yes calls `writer_->saveConfiguration()`. I don't rewrite silently, because whether to overwrite the logger's block is the user's call.

I call this after the re-read, once `loggerReread` has run. The connection path probably needs the same call once the tick is over; that still needs a look. The test should pin down three things. On connect with one corrupted config byte, exactly that message appears once. Answering No leaves the logger's bytes untouched. A sealed block raises nothing on reconnect.